The point-drawing tests, along with some arrow, angle-mark and mark-object tests elsewhere, pin incidental drawing details that other tests largely repeat. These include which pen and brush the device context holds after a call, and exact name-offset coordinates. That makes the suite brittle and noisy when the drawing code is reworked. Trim these tests so the suite keeps guarding the behaviour that matters without the overlap.

In this file, PointsDraw has two tests I want to drop. SelectedObjectsAreGivenBackAfterThePoint selects a dotted green pen and a hollow brush on the RecordingDC. It then checks that draw_point leaves both still selected. DiscAndNameAreIndependent draws point C once with the disc hidden and expects only a text_out at the (-3, 3) offset. It then draws with the name hidden and expects only an ellipse. The second half repeats what MissingPointDrawsNothingNotEvenItsName already checks: with name_shown set to 0, the point at the edge logs a single ellipse(-3,47,3,53). The name-only half is probably covered well enough by NameWithSubscript and the other name tests. I still need to look at them before I rely on that.

The same kind of trimming applies in the sibling test files. There I drop the arrow test that checks the shaft pen is given back and the head gets its own red pen. I also drop the angle-mark test that fixes the name at text_out(98,74,"a") and the broad DrawMarkObj test. I am only deleting tests here; the drawing code itself stays as it is. Once they are gone I should confirm that the RecordingDC helpers, and the fixture's add_point, are still used by the remaining tests. Unused helpers would leave dead code or warnings behind. I should also make sure no remaining test loses coverage of the hidden-point path.